The MIXER channel circuit has no boundary of its own inside the engine. Its coefficients, tone-stack design cache, per-channel state and hiss generator sit as loose members of the main DSP class. They are mixed in with the output amplifier and crossfade values, and one per-channel struct holds both circuits plus the noise generator. This makes the channel model hard to reason about, test or reuse. I want the channel circuit to be a self-contained unit that the engine drives, while the output amplifier stays with the engine. Audio output and every existing circuit constant must stay exactly as they are now.

Right now prepareMixer computes everything the MIXER path needs in one place. That covers the input-coupling, gain-mode, op-amp, EQ-feedback and two high-pass coefficients, the preamp integration steps, the level scale and its inverse, the hot-gain base and hiss level, and also the output amplifier's three coefficients, output gain and drive base. updateMixerInputFader, updateMixerGainMode and updateMixerEq read smoothed parameters off OstrelDSP and write straight into its members. MixerChannelState mixes eight channel stage values, the output amplifier's four, the saturator anti-aliasing memories, the tone-stack state and a Gaussian generator. Nothing separates "the channel circuit" from "what the engine does around it".

I will pull the channel circuit into its own stage object, held once as mixerChannel. It takes a prepare(hostRate, oversampling), a setTrim(fader), a setGainMode(amount) and a setToneStack(low, high). It owns its rate, coefficients, EQ cache and noise seeding. The output amplifier state becomes a small per-channel struct with a clear(). The coefficients that the smoothers refresh during processing will be stored through a holder with set() and value(). That keeps one write path for them and lets the tests read them back. I could have left the output amplifier inside the stage, since it shares the per-channel struct today. But its coefficients run at the host rate, and its drive is the inverse of the hot-gain step. It is really the engine's output section, so it stays on OstrelDSP. That is why updateMixerGainMode still computes mixerOutDrive from kHotStepDb after handing the amount to the stage. prepareMixer will copy levelScale and levelScaleInverse back into mixerLevelScale and mixerLevelScaleInverse, because mixerOutGain and other engine code use them.

The OstrelDSP update functions become thin wrappers. They keep lastMixerFader and lastMixerGainMode, which the smoothing logic compares against, and forward the smoothed values. The stage's hot-gain base is set in its prepare. So prepareMixer has to call mixerChannel.prepare before updateMixerGainMode, otherwise the first hot gain would be built from a stale base.

The EQ cache needs care. Today prepareMixer forces lastLowPot to -1 so the design always runs at prepare. The stage's prepare will do the same reset, and the EQ design then runs when prepareMixer calls updateMixerEq. The design rate becomes the stage's stored oversampledRate rather than channelOversampling times sampleRate. These are the same value, so the lastEqRate check still catches rate changes. Noise is the other trap. The old clearStageValues zeroed the stage values but deliberately left the generator alone, and reseeding happens in seedGaussianNoise. I have to check that the stage's clear() keeps that split, so that prepare() and clearMixerState's clear do not change the noise sequence. seedGaussianNoise will forward the seed to the stage's seedNoise instead of running SplitMix64 inline over mixerChannels.

Elsewhere, the header loses the loose coefficient members and the old per-channel struct. The state file drops clearStageValues and clears the stage and both amplifiers. The per-sample channel processing, which presumably reads many of these members and the state fields directly, still needs to be rewritten against the stage. That part carries the real risk of changing the output.

For tests, the circuit-constant checks should read hotGainBase, hotGain and trimPotConductance through mixerChannel, to the same 1e-14 relative tolerance as now. The trim pot conductance of 1000 at fader 0 must still hold. The tone-stack response helper should evaluate the stage's eqB and eqA values. The gain-mode test must still find the hot/base ratio at 2.951209226666386, matched by the drive-base/drive ratio, and keep the clean and hot gains within 0.02 dB of each other. Any existing output-level tests should pass unchanged, since this is meant to be a pure restructuring.